Slot tables for the extension types still spell out `Py_tp_repr` and `Py_bf_releasebuffer` as raw entries with `reinterpret_cast<void*>`. Every other slot goes through a typed builder. These two should read the same way and be checked by the compiler the same way, in every type.

Right now the Vec3d list's slot table mixes styles. `len`, `item`, `iter`, `number` and `buffer` come from `B::` helpers, but the repr slot is a hand-built pair with `Py_tp_repr` and `reinterpret_cast<void*>(&B::unary<&lists::repr<Vec3d>>)`, and the buffer release is `{Py_bf_releasebuffer, reinterpret_cast<void*>(&B::release_buffer)}`. The casts throw away the function type, so a wrong slot id or a mismatched signature would compile without complaint. The same pattern is repeated in the Quat list, Mat3, Quat, Vec3d, the point-count type and both angle types.

I plan to add `B::repr<&f>()` and `B::buffer_release()` helpers that return a `PyType_Slot` and keep the cast inside `B`. Then every table can use them. `repr` takes no docstring, unlike the other helpers, because `__repr__` needs none. `buffer_release` pairs with `B::buffer`, which stays a separate entry. I could fold the release slot into `buffer`, but each builder returns a single slot, so it stays separate. A test should check that `repr()` output is unchanged and that releasing a buffer view still unlocks the list for changes.